The batch converter's command-line tests need to cover several file-handling cases that currently go wrong or are unchecked. File names that are not UTF-8, such as Latin-1 names on a USB stick, lose their bytes. An empty output name quietly means standard output. Reading a file while writing it through /dev/stdout is not recognised. A damaged shift grid lets PROJ's own lines reach the user. A read-only folder gives an unhelpful message. A signal can leave a temporary file behind. Each of these needs a clear single message and no stray files, and the tests must hold that in place.

Today the program takes its arguments from QCoreApplication::arguments(), which decodes them, and Auftrag holds input and output as QString. A name like "Müller.csv" in Latin-1 is therefore not opened under its real bytes. The old output logic is spread over helpers such as Standardname and Umbenennbar, with QSaveFile writing the result. An empty -o value is not "-", so it ends up as an empty ausgabe, and that means standard output. That is surprising and should be refused. The file handling is moving into its own unit, Datei.h, with argument bytes carried through ArgumentText and ArgumentBytes. This test file has to pin down what users see once that is done.

For byte names I drive the program through sh, because QProcess would pass its arguments as UTF-8. printf with octal escapes produces the raw byte 0xFC. The test writes the input file with open() under its byte name and runs geo-gk with -o onto another byte name. It then checks the output's first record, which is Gauß-Krüger with the 3500000 easting. A second call, on a name that contains a newline and does not exist, must fail with exit code 2. Its message must show the name readably, with \xFC and \x0A escapes inside the German quotes. QTemporaryDir cannot remove names it cannot decode, so a scope guard unlinks them.

For the read-only folder, root writes anywhere. So under root the folder becomes 0755, the file "alt" is chowned to nobody (65534), and the child calls setuid. If nobody cannot execute the binary at all, the test skips. The message must name the folder and suggest "> file" as the way around it. The chmod back to 0700 belongs in a guard so cleanup still works.

For signals I need a file system without unnamed temporary files, so the named "aus.XXXXXX" path is the one under test. A preload library, VAZ_OHNE_TMPFILE, probably has to refuse O_TMPFILE. The build has to define it, and ASan's link-order check has to be relaxed for it. For SIGINT, SIGTERM and SIGHUP, the temporary file must vanish and the process must die by that very signal. That means it re-raises after cleanup, so QProcess reports CrashExit with the signal number. For a normal end (0), and for SIGHUP ignored as under nohup (-SIGHUP), the temporary file takes the place of "aus". The child modifier resets or ignores the signals, so the test does not inherit whatever its own caller ignores.

The grid case copies proj.db beside a BETA2007.gsb cut to 2000 bytes, and expects "für den Datumswechsel ist unlesbar". Because that folder is no longer empty, the leftover check narrows to entries named "aus*". Every datum case must now print exactly one line on stderr, so that no line of PROJ's own leaks through.

In the lauf table, the "Ausgabe voll" row gets an exact message ending in "Datei zu groß" rather than just the path. An empty -o must be refused with "leerer Dateiname". Reading %d/alt while writing to /dev/stdout, where stdout is that file, must be rejected as the same file. In both cases "alt" must stay untouched.